The runtime CPU feature check can report AVX-512 F, DQ and BW, but it cannot say whether the CPU has AVX-512 VBMI2. Code that wants a VBMI2-based kernel, for example one that compacts bytes while streaming text, has nothing to ask before dispatching. Queries should answer for VBMI2 the same way they do for the other AVX-512 levels.

Today `detect()` fills a `Support` struct once. Each flag is gated on `VESSOLIN_MAX_ISA_LEVEL` and on `__builtin_cpu_supports`. The DQ and BW flags are also chained on `avx512f`, so a subset never shows up without its base. `supports(Isa)` then switches over the enum and returns the matching field. Adding VBMI2 means a new bool in `Support`, a detection line and a new switch case. The `Isa` enum, declared elsewhere, also needs an `Avx512vbmi2` member. Without that case the switch falls through to `return false`.

I gate VBMI2 on `avx512bw`, not just `avx512f`. VBMI2's byte-granular compress and expand work on 64-byte lanes with byte masks, so they need BW's mask registers. Requiring BW also means a kernel that checks VBMI2 can use BW instructions too. It probably sits under the same `#if` as the other flags. A test should pin down that `supports(Isa::Avx512vbmi2)` implies `supports(Isa::Avx512bw)`, and that it is false when the ISA level caps out below 2.